The particle manifest tool lists a folder's .pcf files once and then reads each chosen file again by its full path. What gets read may not be what was listed: the name could have become a link, a pipe or another file in between. When a file can't be opened, the log shows only the parser's generic error, not why the open failed. I want the manifest's listing and loading to work from the same view of the folder. Links should stay out as before, unreadable files should stay out, and any file that won't open should be logged with the actual reason.

Right now `particleFiles` asks `QDir::entryList` for `*.pcf` entries that are Files, Readable, not symlinks and not dot entries, sorted by name. `load` then builds `folder + '/' + name` for each file and hands that path to `PCFDelegate::read`. Those are two separate lookups of the same name. The second one follows whatever is at that path when it runs, so the earlier filtering, no links included, means little by then. An open failure also comes back only as `delegate.error()`.

The scanner's particle loading needs the same thing, so I am building one folder listing that both can share. It holds the folder open, filters entries and sorts them, and opens each entry relative to that held folder. Here I use it with links left out and a case-sensitive name order, which matches the old `NoSymLinks` and `QDir::Name` flags. A faccessat check per entry replaces the `Readable` filter. Hidden names are still skipped. The suffix match ignores case, which probably lets in a few names the old Unix glob would have missed.

In `load` I build the listing again for the folder, open each name through it into a QFile, and parse with `readDevice`. When the open fails, I log `ItemError` with `PCFError::ReadOpenBecause` and the listing's reason, so the cause shows up in the log.

Edge cases follow from this. A requested name that is missing from the listing still gets an open attempt, without a known file id. A folder that fails to open or list makes every file fail with that folder's error. Tests should pin down several things: links and unreadable files are left out of `particleFiles`, and the order is by name. A file that fails to open logs its reason rather than a parse error. A name that changes between listing and loading is not silently read as something else.